Several of our benchmark programs each carry their own private copies of the same small measuring helpers: CPU time of the process, a monotonic wall clock, seconds since a start point, and readings of resident and peak memory. The copies are identical today, but nothing keeps them so, and a fix or tweak to one quietly leaves the others behind. I want every benchmark, including the reader-floor one, to take these figures from one shared place, so they are measured the same way everywhere. Their printed output should not change.

The reader-floor benchmark defines two helpers in its anonymous namespace. Now returns the process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to seconds. WallNow returns steady_clock time since its epoch, also in seconds. Step times each statement with Now: it sets the SQL, binds USER_NO when the statement needs it, reads the rows and closes the query. main brackets every run with WallNow so it can print the CPU total next to the wall time. The reader benchmark has word-for-word copies of both functions plus a ProcStatusKiB. The tree, snapshot, compare and peak-memory benchmarks repeat SecondsSince, ProcStatusKiB, ResetPeak and MaxRssKiB in various combinations.

I'm moving all of these into one header, BenchMeasures.h, under a quorvex::bench namespace, with the bodies compiled once. I'm renaming them to CpuSeconds and WallSeconds because "Now" says nothing about which clock it reads, and the reader-floor output prints CPU and wall figures side by side. An alternative is an inline header-only version, but a declared interface with a single definition keeps the Linux-specific sys/resource.h and fstream inside one translation unit. Each program then needs just an include and a using-directive for quorvex::bench. The call sites keep their structure and only the names change. One wall-time printf gets too long, so I wrap it.

Things to watch for. The shared CpuSeconds has to stay process-wide, not per-thread. The reader-floor numbers rely on the read running on one thread, and that is the justification the old comment gave. WallSeconds has to stay monotonic. ProcStatusKiB has to keep returning -1 when the status line can't be read. ResetPeak should report false when the kernel rejects the write to clear_refs. I also need to confirm that no benchmark still declares its own Now or SecondsSince, because a local copy alongside the using-directive would make the calls ambiguous.

Beyond the edited sources, the build must compile the new source file and link it into every benchmark target, and that needs checking. There is little here worth a unit test. The useful checks are that CpuSeconds and WallSeconds never decrease across two calls, that ProcStatusKiB("VmRSS:") is positive on Linux, and that each benchmark still builds and prints the same shape of output.